Every command handler still spells out its argument keys as string literals and lists their types by hand, even though each command's arguments and answer are already meant to be declared once as a contract. The page's types are generated from those declarations. A handler can therefore drift from its contract without anyone noticing: a renamed key, reordered arguments, or a service returning a different answer type. Handlers should take their argument keys, order and types from the command's declared contract. A handler whose work does not produce the contracted answer should fail to build instead of misbehaving at run time.

Today `decode_all` takes the argument types as explicit template parameters and the keys as a parallel pack of string views, checked only for equal count. It decodes each one with `call.arg<T>(key)` in order and stops at the first refusal. `store_call` and `store_job` forward the same two lists. `store_call` wraps the service's result with `written`. `store_job` hands a copy of the store path and the decoded tuple to a blocking job. Nothing ties the literals "treeId", "key", "model" or "consented" to the command declarations. Nothing checks what the service returns against what the command promises.

The fix is to let the helpers take the command's contract object, a `contract::Command<Answer, Args...>` whose `args` tuple holds `contract::Arg<T>` entries carrying each key. Types, order and keys then come from one place. I could keep the current signature and compare the literals against the contract at run time. That would still leave two lists to maintain, and it would only catch mistakes when the command is called. Deducing everything from the contract removes the duplicate list entirely. The `Answer` parameter also gives me something to check the service's result against at compile time.

Some arguments are not values but progress channels, declared as `contract::Channel<M>`. For those, decoding has to go through `call.channel(key)` and produce a `ProgressChannel`. So I map each declared argument type to what it decodes to, with a small trait that defaults to the type itself. A per-argument `detail::decode_one` picks the channel path or the `call.arg<T>` path with `if constexpr`. The tuple type becomes `decoded_t<Args>...`. I walk it alongside `command.args` with an index sequence, so a command with no arguments (like `place_ai_status`) still works, and the stop-at-first-refusal behaviour is unchanged.

For the answer check, the synchronous path requires the service's value type to be exactly `Answer`. A blocking job may also hand back `JsonText` that it has already written, so for `store_job` I allow either. I get the job's value type through `decltype` of the same `std::apply` call, which stays unevaluated, so the service is not run twice. In `store_call` I now keep the result in a local before passing it to `written`. I need to make sure `written` accepts an lvalue the way it accepted the temporary.

Callers have to follow. `model_job` in the AI commands takes the contract and forwards it. Its wrapping lambda can no longer name `Args` and should take `const auto&...` instead. The AI handlers then pass `contract::place_ai_status`, `contract::explain_issue` and so on in place of the type lists and literals. Handlers that decode records by hand, such as `research_search` and `promote_candidate`, can use the contract's `key<I>()` for their keys. Simple ones like `open_external` can call `decode_all` directly with a structured binding. The remaining handlers elsewhere probably need the same treatment and still need a look.

Tests should pin down the run-time behaviour. Arguments are read under the contract's keys in declared order. The first refusal is returned and later arguments are not read. A channel argument yields the call's progress channel rather than a decoded value. A zero-argument command still reaches its service. The answer-type mismatch is a build failure, so it is not something a runtime test can cover. It is enough that every existing handler still compiles against its contract.